Voice connections are turned away today. After the version exchange, a client that asks for a voice connection is told that voice is not served yet, and the connection ends. Users therefore cannot talk in a room. The server should accept a voice connection that belongs to a client already logged in to a session and is tied to one of that member's rooms. It should keep that connection alive like a session and close it cleanly when the session ends. The voice path should not weaken the guards the session stream already has on oversized input.

Right now `HandleConnectionType` sends session connections on to `Phase::Login`. Voice, video and file connections all get `CloseAfterFlush` with a "not served yet" message. I want voice to go through the same kind of staged pipeline. A voice connection opens with a fixed record: the session's login structure plus a room index. I read that with `TakeRecord` in a new `VoiceLogin` phase, then hand it to a voice-specific handler. That handler reuses the asynchronous login check, so the connection passes through `Verifying` as a session login does. In `OnLoginChecked` I tell the two apart by whether `voiceUID_` has been set, and send voice results to their own acceptance path. This avoids duplicating the whole verification machinery.

Audio frames are small, so when the type is chosen I lower the inbound stream's data-size cap to `kVoiceDataSizeCap`. A malformed announcement then shows up as a broken stream instead of a large allocation. After acceptance the connection sits in `Phase::Voice` and dispatches through its own command processor. The idle timer should treat `Voice` exactly like `Session`, so a silent voice link is reaped under the same `idleTimeout` rule.

Teardown runs both ways. In `Abort` the posted cleanup must first detach the voice link from its member, before any session logout and before `Forget`. From the other side, `Logout` closes the member's `voicePeer` when the session ends. Leaving a room should also release the microphone of a speaker. Tests should cover several cases: a voice login with a bad password or unknown UID is refused; a voice connection is closed when its session logs out; an oversized voice payload aborts the connection; and an idle voice connection times out.